The Help menu currently shows the toolkit's generic items: a "Help Contents" entry bound to the standard help shortcut, and a What's This entry. Neither leads to Quellmark's own guide. The menu should have one "Quellmark Help" item in their place. It keeps the standard help shortcut and opens the guide's "help" page. Other entries, such as Report and About, stay where they are. The item must never appear twice, even if it is set up more than once.

Today a Help menu can carry the generic "Help Contents" action on QKeySequence::HelpContents and the What's This action from QWhatsThis::createAction. Both do something the app does not want. They should give way to an entry that opens our guide. I'm adding a HelpCommands object. It is built with a callback that receives a page identifier, and its install(QMenuBar*) method finds the bar's Help menu. There it removes the action carrying the HelpContents shortcut and the What's This action. It puts "Quellmark Help" into that same position, holds the shortcut itself, and returns the item. I match the standard help items by shortcut and by What's This identity rather than by title. A title is translated and differs between platforms. The shortcut is the stable signal.

Installing can happen more than once, for example once for each window or on a menu rebuild. So install has to notice its own earlier item and return it instead of adding a second one. The test should pin down several things. After two installs, the Help menu reads Report, then "Quellmark Help" with the HelpContents shortcut, then About, in that order. What's This is gone. The bar still has exactly one menu, so no new Help menu was created. Triggering the returned item asks the callback for "help" exactly once. The window code that builds menus probably still needs to call install.